When a loaded element file holds a field name it doesn't recognise, the refusal message quotes that name in full. A crafted or corrupted file can carry a huge or garbled key, and the message becomes unreadable or overwhelming. The message should quote only a bounded, readable excerpt of the offending name.

In Decode, every key of the root object is checked against knownKeys. The first unknown one produces a Refused message that splices the raw key straight into the Chinese text through arg(key). The key comes from the file, so its length and content are whatever the file says. It could be thousands of characters, or hold line breaks or control characters, and the whole thing lands in a dialog. I'll pass the key through MessageExcerpt from files/MessageExcerpt.h before it goes into the message. That helper is probably meant as the project's shared way to trim untrusted text for display. Using it beats writing a local truncation here, because every message then trims the same way.

Other messages in Decode that quote file content probably need the same treatment and are worth checking. A test should feed a document whose unknown key is very long and check that the refusal text stays bounded. It should also check that a short unknown key still appears unchanged.